The UI tests wait on the message loop for fixed stretches of time, such as 10, 20, 30 or 50 ms, and then hope the work has happened. This makes them slow and flaky on a busy machine. Tests should wait exactly until posted messages have been handled, or until a condition holds, so that they are quick and deterministic.

In this harness, pump runs runDispatchLoopUntil for a default of 30 ms. pumpUntil has its own loop: it checks a deadline built from getMillisecondCounter and pumps 10 ms per round. Other test files each carry their own version of the same idea, with different sleeps and loop counts. The real need is usually "handle what a click posted, and what that posts". A timed sleep is too long when the machine is idle and can be too short when it is loaded. I want to use the shared helpers in support/MessageLoop.h. The no-argument pump should drain posted messages through pumpPostedMessages. pumpUntil should just forward to the global ::pumpUntil, with the same 20000 ms default here.

One case still needs the old behaviour. Some checks must confirm that nothing more happens, so I keep a pump(int milliseconds) overload that runs the loop for a set time. Because the default argument goes away, every caller that relied on it now gets the draining version. I should still check that none of those callers actually depended on time passing, for example on a timer firing. A test should show that a click and the message it posts are both handled by a single pump() call.